The lookup command always appends the same six columns to each row: city, state, county, area code, UTC offset and DST. Users who want the position of a ZIP code, its county FIPS code, or how far it lies from a given place have to run a second tool and join the results themselves. Lookup should let the user choose which columns to append, including latitude, longitude and county FIPS, and optionally add the distance from a centre in miles and kilometres. The default lookup must keep working on data sets that have no POINTS.DAT.

Today ZipAnnotator is built from the data set and the settings alone. fields() returns a fixed ",city,state,county,area_code,utc_offset,dst" string for each ZIP code, made once per three-digit block of ZIPCODE.DAT. The column list is the constant LookupColumns, and it cannot be changed. The annotator knows nothing about POINTS.DAT, so it cannot produce a position, a county FIPS code or a distance.

I plan to pass a LookupSpec into the constructor, with a default argument so existing callers still compile. It carries the chosen columns, which default to LookupColumns, an optional pointer to geo::Points, and an optional centre. PickableColumns lists every name that --columns may pick, so the option parser can check against it. NeedsPoints says which columns require positions, which lets the command open POINTS.DAT only when it is needed. I prefer this to always loading the points: a dataset without POINTS.DAT must still serve the default lookup. When both a centre and points are present, the annotator builds a geo::DistancesFrom and adds distance_miles and distance_km to its own column list. The header code should therefore read the annotator's columns() rather than LookupColumns. The same applies to rows with no ZIP code, which used to pad with a fixed number of commas and should now use noFields(), one comma per column.

There are some edge cases. Columns that come only from positions should not force a read of the city record, so the ZipFields projection is built lazily. A ZIP code with no position leaves latitude and longitude empty, but the comma is still written so the row stays aligned. Degrees are printed with five decimals, which is the precision POINTS.DAT keeps. The lookup command must also refuse --miles, --km and --limit, since those options belong to the nearby search.

Tests should check several things. The default output must be byte-for-byte unchanged when no POINTS.DAT is present. A picked subset must come out in the order given, with the header and empty rows matching its width. Latitude and longitude must be formatted to five decimals. With a centre given, the two distance columns must appear last. Finally, asking for a position column on data without POINTS.DAT should fail cleanly.